The feature writer keeps its own per-layer row tally alongside the GeoPackage row buffer. That tally is bumped when a row is begun, not when it is finished, so the two can disagree. Layer creation and feature counts should reflect the rows the buffer actually holds.

Today FeatureWriter keeps a rowCounts_ map that it increments each time it hands out rows_ after Begin(name, fields). MakeLayersOfRows then looks a kind's layer name up in that map. It skips kinds that have no entry, creates the layer with LayerFor, and adds the count to counts_. The buffer already counts rows per table itself: End() increments t.rows. So this count is duplicated, and it counts a begun row rather than an ended one. A row that is begun but never ended would still count. I don't think that happens, but keeping a second count invites drift.

I'll give GpkgRows a const Rows(table) query that returns the table's finished row count, or 0 for an unknown table. MakeLayersOfRows will skip when that is 0, and rowCounts_ goes away. Skipping on 0 also covers a table that was begun but has no ended rows.

A test should check that exported feature counts and created layers still match the rows the buffer holds. That includes kinds that have no rows and so get no layer.